Moving an entity should change its positions and nothing else. Today a move by a zero offset can turn a coordinate of -0 into +0, so a "move by nothing" is not a true no-op. Polyline vertices and elevation should keep their exact values along any axis that does not move.

In the translation branch of OdDbPolyline::subTransformBy, I shift each vertex with v.p.x + dx and v.p.y + dy, and I add the normal component to elev_. Under IEEE arithmetic, -0 plus +0 gives +0. So a vertex or elevation stored as -0 silently changes sign even when that axis does not move. The same plain addition is used in OdGePoint3d::transformBy, in the plane-point slot handling, and in OdDbHatch::moveBy. Fixing only the polyline would leave entities behaving differently.

I could skip the whole move when d is zero, but that does not cover the case where one axis moves and another does not. So I want one shared per-coordinate helper, OdGeMoved, and I will use it at all of these sites. It leaves the value untouched when there is nothing to add and otherwise adds as before. I apply it to both vertex coordinates and to elev_, in the world-plane branch and in the projected branch.

The edit-command test puts text at -0.0 and checks that a move keeps that sign. I should also check a polyline with a -0 vertex and -0 elevation, and make sure nonzero moves still add normally.